Our PNG export can only write opaque RGB pictures. Any ARGB pixels handed to it lose their alpha channel, so a picture that needs see-through areas comes out with a solid background. We need a way to save w × h pixels of 0xAARRGGBB as a PNG that keeps the alpha, next to the two existing savers. Those savers must keep writing the same opaque pictures as today, and must still be written through the same in-memory encoding and atomic file write, with the same error messages.

Today every picture goes through one template, SaveRgb. It takes a callback that returns a TColor (0x00BBGGRR), builds an SDL surface in SDL_PIXELFORMAT_RGB24, and fills three bytes per pixel from the colour's low, middle and high bytes. It then sizes a memory buffer for the worst-case PNG, encodes with IMG_SavePNG_RW and hands the result to the atomic writer. SavePng converts the 565 back buffer with From565. SavePngArgb rebuilds a TColor from each ARGB word with RGB(), so the alpha byte is thrown away before the pixel ever reaches the surface. Nothing in this path can produce a fourth channel.

I want one fill loop that serves both an RGB24 and an RGBA32 surface rather than a second copy of SaveRgb. To make that work, I'm changing the callback's currency from TColor to 0xAARRGGBB, because that is the only form that can carry alpha. I pass the pixel format in and read BytesPerPixel from the surface. Both formats are defined by byte order in memory: RGB24 is R, G, B, and RGBA32 is R, G, B, A on either endianness. So the loop writes red, green and blue into the first three bytes and writes alpha into the fourth only when the pixel has four bytes. The format decides the layout, so I can pass the same depth argument for both formats.

I'm also splitting the encode-and-write tail into its own non-template function that takes the surface and frees it. The template's job becomes filling pixels and nothing more. The encoding part doesn't depend on the callback type, so it shouldn't be instantiated per lambda. The worst-case buffer size currently hard-codes 3 bytes per pixel. It has to use the surface's BytesPerPixel and its own w and h, or an RGBA picture with noisy content could overflow the in-memory RWops and fail to encode. The slack terms, raw/1000 plus 65536, stay as they are.

The existing entry points have to keep their output. SavePng now needs its TColor converted to ARGB, so I'll add a small Argb helper that swaps red and blue into place and sets alpha to 0xff. The alpha value is irrelevant for RGB24 anyway, but I'll keep it opaque. SavePngArgb gets simpler: it passes the ARGB word straight through and targets RGB24, which drops alpha exactly as its header comment says. The new SavePngWithAlpha is the same call with RGBA32. It needs a declaration in the header next to SavePngArgb, noting that it keeps the alpha as a 32-bit PNG. Its callers still need to be wired up wherever a transparent picture is wanted.

For edge cases, the empty-picture check (w or h not positive) and the surface-creation error message move into the shared template unchanged, so all three savers report them the same way. One thing needs a look: whether every exit path of the tail still frees the surface once it is the one owning it.

Tests should round-trip through the existing reader, which returns ARGB8888. A small picture saved with alpha should come back with identical ARGB words, including fully transparent, half-transparent and opaque pixels with distinct red and blue values, so that a channel swap shows up. The same data saved through SavePngArgb should read back with every alpha at 0xff and the colours intact. A back buffer saved with SavePng should still match its From565 colours. A large noisy RGBA picture should save successfully, which exercises the enlarged worst-case buffer.